The example lake case only runs with the explicit overland scheme. When a project picks one of the ADE schemes ("ade" or "ade-pc") for overland routing, the water that runs over the lake's shores and spills back is probably not booked to the lake. The run's balance and the lake's own balance then may not close. We want the lake example to keep its books under both ADE schemes: event and run errors near zero, a positive lake inflow, a small perennial lake mass balance error, and identical outputs with 1 and 8 threads.

The lake test file checks one thing today. The example project, which sets OVERTYPE explicit, fills the lake, spreads the water over its cells and empties it through the culvert. The event's books, the run's books and the lake's books all close, and 1 and 8 threads give the same outputs. Nothing runs that lake under the ADE overland schemes. I suspect the ADE routing moves water across lake cells without telling the lake's ledger. That would be water crossing the shore and spilling back. The likely effect is that the surface error and the perennial lake mass balance drift away from zero, and nothing would catch it. The fix for the booking is in the ADE routing and the lake accounting, which are separate files I still need to read. Here I add the test that pins it down.

The test copies the example inputs into a temp dir: the chn, gst, mask, elevation, soil grids and hydrograph locations. I read lake.prj and replace the literal "OVERTYPE           explicit" with "OVERTYPE " plus the scheme. I assert the literal is found first, so a reworded example fails loudly and never quietly runs explicit. I loop over "ade" and "ade-pc" inside one test. Each scheme gets a fresh temp_dir, so leftover outputs cannot mask a failure. One process_state_guard covers the whole test.

For each scheme I run the executable twice, with OMP_NUM_THREADS=1 and OMP_NUM_THREADS=8, and require exit status 0. I compare the two runs' lake_outlet.out plus lake_summary.out byte for byte. ADE booking from parallel loops could add in a different order or race, so exact equality is the right check.

From the summary, read with read_summary_balance, the test checks:
- the totals are present;
- the event error percent, run overall error and run surface error are each under 1e-6;
- "Volume of flow into lakes=" is positive, so the lake really receives water;
- "Perennial lake mass bal error m^3=" is within 0.005 of zero.

Every message but the literal check's carries the scheme name so a failure says which one broke. I also extend the file header comment to say the same books close under the ADE schemes.